The in-memory file system used by the tests records every folder listing, but that record is not guarded. Listings may now run on threads of their own, two at a time, so concurrent calls can corrupt it. Tests need to be able to run listings in parallel and still get a correct record of which folders were read.

Today MemoryFileSystem::listFolder appends fullPath to m_listed with no synchronisation before it finds the folder. If two listings run at once on separate threads, both emplace_back calls can hit the vector together, which is a data race. To fix this I add a std::mutex, m_listedMutex, next to m_listed in the header and take a lock_guard in its own scope around the emplace_back only. The rest of the listing, from findFolder onward, runs outside that lock, so the lock guards just the record.

The accessors listed() and listCount() stay unlocked, and listed() returns the vector by reference. Locking them would not help, since the reference outlives the lock. So I write into the header comment that the record is read only once no listing runs. A test should start two listings on separate threads, join both, and then check that both paths appear in m_listed in some order. It should not depend on the order in which they were recorded.